When Duplicate Line is used with the caret on the last wrapped row of a long line, the caret lands in the wrong place afterward. It should stay on the same character, now on the new copy of that row on the next line.

In Command_DUPLICATELINE, the new caret position is worked out from m_nCaretPosX_PHY and m_nCaretPosY_PHY. When the duplicated row ends its line, the copy becomes a new line, and the caret goes to the old document column on the next line. That column counts from the start of the whole logical line. For a wrapped row, the copy starts at column zero of the new line, so the offset is too large by the distance to rowStart. Take "0123456789abc" wrapped at ten with the caret on 'b': it should land at column 1 of the new "abc" line, not column 11.

I'll get oldCaret from DocPosOf on the layout caret, so it uses the same coordinate source as rowStart. In the endsLine case, I'll subtract rowStart.x. The other branch, which shifts by row.length on the same line, and the free-cursor adjustment past rowEnd should stay as they are. The test should pin down the caret at row 2, column 1 and the text "0123456789abc\r\nabc". I'll also add a PrintTo for InputCase so failing cases report their name.